The lighting page, like the other main pages, reaches into shared globals to get its data. It takes a bare lock on the global profile mutex before reading the profile record. It also gets device readiness and the lighting-hold state through loose callbacks handed to its constructor. Device-change notifications arrive as bare integers, and magic numbers 4 and 5 stand for main and logo lighting. The lighting page should get its host services and profile data the same way the other pages now do. It should stop naming the mutex itself and say which behaviour changed by name, so the pages stay consistent and easier to reason about.

Today CLedDlg is built from two std::function objects. One is m_deviceReady, which returns an int, and it backs the combo permissions, slider veto, colour-edit refusal and the ask-first check in Change. The other is m_lightingHeld, which Change consults before pushing a lighting edit. ShowProfile opens a scope, takes std::lock_guard on ProfileDataLock(), bails if gVar.pFile is null, and fills m_view and the two zone previews from *gVar.pFile. DeviceChanged takes an int and redraws on 4 or 5, and a comment explains what those numbers mean.

The performance, pointer and macro pages are moving onto a shared CMainPage base. That base takes a PageHost and a ProfileMonitor and exposes m_host and m_profiles. I want the lighting page on the same footing. Then every page asks the host for CheckDeviceReady and LightingHeld, and reads the profile through m_profiles.Read with a ProfileState rather than locking a global and dereferencing gVar.pFile. The constructor becomes CLedDlg(PageHost&, ProfileMonitor&) and forwards to CMainPage. Every m_deviceReady() call becomes m_host.CheckDeviceReady(), keeping the `!= 0` comparisons where they were, and m_lightingHeld() becomes m_host.LightingHeld(). The <mutex> include goes.

One alternative is to keep the callbacks and only swap the lock. I reject it because it leaves this page constructed differently from its siblings and keeps two ways of reaching the same host. Another is to keep reading gVar.pFile under the monitor. That defeats the point of handing the reader the state it should use, so I take the pointer from s.pFile.

ShowProfile needs care. Today the early return for a missing record sits inside the locked block and leaves the whole function. Inside a Read lambda, a return only leaves the lambda. So the lambda returns a bool, and I return from ShowProfile when it is false. Nothing below then runs against a stale m_view. The same lambda reads cfg, gVar.LedOpt and m_zone and writes m_view and m_zonePreview, as the locked block did. gVar.LedOpt is still read from the global because it is not profile data. The m_laidOutFor check and the LayoutForDevice call stay ahead of the read, as now.

DeviceChanged switches its parameter to DevBehaviorKind and compares against kBehaviorMainLight and kBehaviorLogoLight. I should confirm those enumerators carry the values 4 and 5 the old code tested. The caller that dispatches to pages will probably need to pass the enum type too. The owner that constructs CLedDlg has to pass the host and monitor instead of lambdas, and the header must declare the new constructor, derive from CMainPage, and drop the two function members. Change still calls EditCurrentProfile with apply set to false, while the performance and pointer pages now use EditProfile. I leave that call as it is and check later whether the base still provides it. The m_chooser and m_showText hooks stay, since they are UI seams and not host services.

A test should build the page against a fake PageHost and ProfileMonitor. With no profile record, ShowProfile should leave m_view untouched. A host that reports not ready should make OnEditChanged restore the profile colour and refuse the edit. A lighting change with LightingHeld true and ApplyNow set should show the "tc_adv_str29" message. DeviceChanged should refresh only for the main and logo lighting kinds.